Today a batch run refuses to start when the settings file gives a Title, Author or Copyright longer than 255 bytes of UTF-8. A script then gets no output file at all. A batch run should instead take a shortened text, cut back to whole characters, say that it did, and go on encoding. The `encoder --help` lines for these keys have to describe the new behaviour.

The help table here describes Title, Author and Copyright as "over 255 bytes (UTF-8) refuses the run". A static_assert ties that wording to BatchKey::kTextLimit being 255. The limit is changing to 254 in the batch keys header. Over that limit, a batch run keeps the first kTextLimit bytes, trims back so no character is split, and prints a note to stderr. It no longer refuses the run. The three lines therefore have to say "cut to 254 bytes (UTF-8), whole characters". The assert has to name 254, so the help can't drift from the constant again.

The limit is one byte below the form's, probably so the form's own check, which still runs after the keys are written into it, always passes for a cut text. I considered leaving the help generic, without a number, but the assert pattern is there for exactly this reason. The view test should cover three things. A 300-byte ASCII text comes out as 254 bytes. Three-byte euro signs come out as 84 whole ones. A text of exactly 254 bytes is kept whole.